Today, stretching a picture to fill a block happens only inside the platform picture-file reader, which takes a stretch flag and a target size. Core editing code has no way to stretch a picture it already holds. A stretched block copy should be able to resize any picture to a given size by nearest pixel, without going through a file reader.

The editor code has `convertPicture`, which maps a picture onto a cell grid and leaves uncovered cells at 0. It does no resizing. The only stretched path was `readPictureFile(path, true, w, h)` on the platform side, which ties scaling to decoding a file. That is why the stamp test reads the BMP twice. I want scaling to be a plain core operation on a `Picture`, so file loading can just return the image as it is, and stretching can be applied afterwards wherever a stretched copy is needed.

I'll add `stretchPicture` next to `convertPicture` and declare it in the header. It samples the nearest pixel: the source x is `x * picture.width / width`, and the source row is computed the same way. I do the multiplication in int64_t so large sizes can't overflow. An empty source, or a non-positive target size, returns an empty `Picture`. The index can never reach the source width or height, so no clamping is needed. The test should convert `stretchPicture(*plain, 4, 4)` and check that the colours land in the stretched corners and centre. Callers of the old reader still need a look.